Several search test files each carry their own near-identical helper for building a field definition. That means the same boilerplate is pasted across the DBF, CDX and Paradox tests, and they can drift apart. I want the tests to share one way of declaring a simple column. The CDX search test should only spell out what is actually special about its columns: they are required, and AMOUNT is a numeric N(10,2).

Right now this CDX search test has a Field helper that fills in Name, DataType and Size, sets Required, and takes an optional native-type string. When that string equals "N" it also sets Precision 10 and Scale 2. That mixes two things: a plain column builder that every test copies, and one column-specific quirk hidden behind a string comparison. The DBF and Paradox search tests carry their own Def helpers doing the same plain fill-in. I'm moving those onto a shared FieldDef in support/FieldDefs.h, so this file should use it too rather than keep its own copy.

Field will just wrap FieldDef and set Required, because the table is Visual FoxPro without null flags. The N(10,2) special case becomes its own Amount() builder instead of a native parameter. That is clearer than keeping the string check, since AMOUNT is the only caller that needs it. MakeSearchTable then lists Amount() in place of the four-argument call. The resulting definitions should match what was built before, assuming FieldDef leaves NativeType, Precision and Scale at their defaults. I still need to check that. The existing search-walk comparisons should pass unchanged, which confirms the table layout is the same.